Some of the sources are laid out differently from what the project's formatter produces. In this staff-site service file, the picture-serving route on /uploads and the picture-upload callback still carry older hand wrapping. The test sources have the same drift. Because of it, any real edit to these files also drags in unrelated whitespace churn, and format checks flag files nobody meant to touch. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so later reviews show only real changes.

The route for /uploads/<folder>/<name> is registered with the lambda's parameters wrapped under the opening of server.Get. The receivePicture call is also aligned under its first argument, with the trailing return type of the destination lambda pushed onto its own line. Formatting with the project's style, which appears to use a wider column limit, gives a different layout. Since the formatter's output is the agreed style, the fix is to take that output as is and not adjust it by hand.

In practice the route becomes server.Get( with the pattern and lambda header on the next line and a deeper body indent. The first three receivePicture arguments go onto one continuation line, and the lambda signature, including its -> std::optional<std::filesystem::path>, now fits on a single line. The returned path expression joins onto one line as well. I could keep the old layout and exempt the file, but that leaves the formatter and the tree in conflict and the churn comes back on the next edit.

The content must stay token-for-token the same. That covers the folder and name checks, the 400 and 404 responses with their texts "bad picture name\n" and "no such picture\n", the is_regular_file check, readWhole, and the "image/jpeg" content type. The upload refusal text and the staffSiteDir / "uploads" / account / name destination also stay as they are. The test sources get the same treatment: a rewrapped addStaff signature, the chained relay.query call, split if/else bodies, and the `struct stat st {}` spacing. That last one is whatever the formatter version emits, and I accept it rather than fight it.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.